When a document that has a second name (a hard link) is saved, it is overwritten in place. If the program is killed partway through that write, the document is left holding part of the new text over the old, and nothing puts the old content back. The next run treats the damaged file as the original and can back it up over the good backup. An interrupted in-place save should be noticed and repaired the next time the document is opened, and the operator should be told. A save should never overwrite a document while such leftover content is still waiting to be restored.

Today `WriteInPlace` is reached from `WriteFile` when the file has more than one link, or when replacing it fails with EPERM. Before it writes, it makes sure a full copy of the old content exists. If this save just made a backup (`backedUp`), that backup is the copy. Otherwise it creates a copy beside the document under a random name, `.NAME.<random>.tirvel-copy`, and unlinks it when done. This covers a write that fails: `OverwriteWithFile` puts the old bytes back. It does not cover a process that is killed. Then the random-named copy is simply left lying around, and no load knows to look for it.

The backup is no better. The next run loads the damaged document, saves it, and backs it up first. That replaces the only good backup with the half-written text. So relying on `backedUp` is the actual trap. The backup cannot be trusted to still hold the original by the time anyone comes back.

I plan to make the copy unconditional and give it a fixed name, `.NAME.tirvel-copy`, built by a small helper. A load can then find it with one lookup instead of scanning the folder. While the overwrite runs, the writer holds an exclusive `flock` on the copy. On load, before reading, I open the copy and try a non-blocking exclusive lock. If the lock is held, a live save owns the copy and will restore from it on failure, so the document is read as it stands. If I get the lock, the writer is gone: I overwrite the target from the copy, unlink the copy, and report an informational message naming the file. If that restore fails, I throw `DocumentFileError` so the damaged text is never loaded as if it were good. Since `Save` no longer needs the flag, the `backedUp` parameter drops out of `WriteFile` and `WriteInPlace`.

There are several edge cases. If a save finds the copy already there, it is either a concurrent writer or a kill that happened after this document was loaded. In both cases that copy may be the only whole content, so the save refuses with EEXIST and a message telling the user to reopen the document. A load can also grab the copy in the gap after the writer creates it but before the writer locks it. The writer's open or lock then fails, and it returns before touching the target. The load only rewrote the target with identical bytes, so no harm is done. When the in-place write fails and the restore from the copy also fails, the writer closes its lock but leaves the copy. The next load then retries. The restore works on the resolved target, so a symlinked path probably restores the real file. The cleaner of temporary files must never remove this name. The old random-named copies matched a `.tirvel-copy` suffix, so I still need to check how the cleaner matches names.

The header comments for `Load`, `WriteInPlace` and the new restore method have to describe this behaviour. The test files also need `<fcntl.h>` and `<sys/file.h>` to take the lock themselves.

A unit test should cover three cases. First, a damaged document next to a copy that the test locks: the load returns the damaged bytes and both files remain. Second, the same setup unlocked: the file is restored, the copy is gone, and exactly one Information message contains the path. Third, a hard-linked document with a stray copy: `Save` fails and neither file changes. An end-to-end test should kill the run at every step of an in-place save and check that the rerun finishes correctly. It should also check the specific case where the backup already exists but the document holds half-new text, so the rerun restores from the copy instead of trusting what it finds.